The name search and the location search of the report panel each carry their own copy of the same sequence: announce, disable the controls, search, make the found row current, report, re-enable. The two copies can drift apart. They should share one path so they always behave alike.

SearchByName and SearchByLocation in MainPresenter each return early when UiBusy is set. Each then disables the controls, logs the announcement in gray, sets the status and pumps. After running its finder, each moves the current row to outcome.foundRow if there is one, logs the outcome, shows an information box when boxText is set, and re-enables the controls. Only the announcement and the finder differ. I am declaring a private RunSearch in the header that takes the SearchAnnouncement and a std::function returning SearchOutcome, which is why the header now includes functional. Each public search becomes a single call to it.

A template would avoid the std::function allocation, but it would make RunSearch a member template. That cost buys nothing here, because a search runs once per user action.

One change in ordering: the announcement is now built before the UiBusy check. That should not matter as long as AnnounceNameSearch and AnnounceLocationSearch only format text. The location lambda keeps its own buffer, so the string_view it returns stays valid.

Tests should pin down that both searches still log and select exactly as before, including when nothing is found, and that nothing at all happens while the UI is busy.